The tree view's rebuild runs its own check of whether the shown and all-entries lists are already sorted before it asks the document to sort. That duplicates ordering logic the document should own, and the local copy can drift from the real sort order. The rebuild should simply ask the document to sort. Lists already in order should still cost about one comparison per entry, so search keystrokes stay cheap.

Right now CLVTreeView::RebuildList calls a local InSortOrder helper on both ShownEntries and AllEntries. It compares neighbours by the sort field and breaks ties by title in the same direction. Only if either list is out of order does it call document->SortEntries. The view is restating the document's ordering rule. The document is gaining its own fast path in SortEntries. Through SortList, each list is checked with LVEntriesInSortOrder and returns early when nothing has to move, so the view-side check becomes a second pass over the same lists. The view's helper also knows nothing of the cases the document's sort covers: a NUL in a compared text and entries belonging to another document.

So I'll drop InSortOrder and call SortEntries unconditionally. I'll leave a short comment saying the cost for an ordered list is still one comparison per entry. The try/catch stays as it is, so the model is rebuilt and the error rethrown when sorting fails. A test should pin down that a rebuild on an already-sorted list leaves the order unchanged. It should also check that an unsorted shown list still comes out sorted. The document-side equivalence with the two stable comparator sorts probably belongs in the document's own tests.